Several test files each keep their own private helper for reading a whole file into a string. The copies are named differently, ReadFile or ReadText, and are written differently: some use istreambuf_iterator, others a stringstream. This duplication is noise, and the copies can drift apart. The test suite should have one shared way to read a file's bytes, provided by the common test support code, so that every test reads files the same way and new tests don't add another copy.

In this test file, ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes iterator. ReadFile feeds StampBeside, which returns the stamped file next to the tree root, and MergeDrawn::Draw, which hands non-SRT scripts to LibassDrawer::DrawScript. Other test files carry near copies of the same helper: one iterator-based like this, others using a stringstream and rdbuf, and named ReadText in some places. They all do the same job, so the duplication is only friction.

My plan is to put one ReadWholeFile in the testing namespace, next to CountLinesWith and the other helpers in the shared support source. I'll declare it in its header with a comment saying it returns the file's bytes and gives back an empty string when the file cannot be read. I'll keep the binary-mode, istreambuf_iterator body, so this file's behaviour stays the same. For the stringstream callers the only edge I can think of is a file that won't open: writing a failed stream's rdbuf probably just leaves the result empty, which matches the documented contract. Because every read is binary, byte-exact content such as the SSA CR LF line ends, the BOM check and the Matroska byte patching in the film tests is untouched.

Here I'll drop the local function and the iterator include, add a using testing::ReadWholeFile, and switch both call sites. The shared source needs fstream and iterator added. Each other test file needs the same cleanup and any include it no longer uses removed. No new test is needed, since the existing ones exercise the helper. What matters is that they still build and pass, with the stamped output and the drawn frames unchanged.